Requests whose path contains an escaped identifier, such as an organisation or project ID with "%2F" in it, reach the service with that escape turned back into a real slash. The identifier then splits into two path segments and the wrong resource is addressed. Escaped segments should arrive at the service exactly as the caller encoded them.

Right now ClientCore::Build parses base_url_, checks that it has a scheme, and resolves the method's reference path against the base with the URL library. That resolution decodes "%2F" inside a segment back into "/". A call like GetOrgProjects with an escaped orgID therefore produces an extra segment. Service methods always send a plain relative path, with no scheme, no authority, no leading slash and no "." or ".." segments. For that case I can skip the library's merge and set the resolved path to the base's encoded path followed directly by the reference's encoded path. That keeps every escape intact.

Other references (absolute, dot-segment, or empty ones) still go through normal resolution, since hand-merging those would be wrong. Plain concatenation assumes the base path ends in "/", so probably it does, and I should still confirm that. Tests should check that an ID containing "%2F" survives untouched into the request path, and that a reference with ".." or a leading slash still resolves the standard way.